The GIF LZW decoder is a hot spot when loading large images, and I want it made faster. Decoding must not change at all, though: every frame has to come out byte for byte as it does today. That includes frames that end partway through a string, frames larger than the data, and any sub-block layout. It also includes input that fails partway through, which must keep the pixels already stored and the fill after them. Damaged code streams must give exactly the pixels they give now. Nothing may ever be written past the frame.

Today each entry's string is copied from where the previous string already stands in the frame, eight bytes at a time. Near the frame's end the prefix chain is walked back to front instead. Untrusted entries and strings that cross the end go through the bounded expansion stack. I plan to put most codes through a register-held fast loop. That loop reads four codes from one load, copies strings in whole 16-byte words (two at a time when strings have been long), and takes root codes from a table of their pixels. Anything it can't handle falls back to the general steps. That is a lot of new paths. The existing tests mostly exercise ordinary data, so each boundary the fast loop introduces needs its own test in the LZW decoder test file.

The first boundary is the frame's end. The fast loop may write up to two words past a string, so I need a test that ends the frame at every pixel where it matters. I'll decode the same data with frame sizes from 0 to 40 past the data's length. I step by one near the start and near the end, and by 97 in between so the test stays quick. The test runs with minimum code sizes 2 and 8, and the target carries 64 guard bytes of fill after the frame. Each run must return Ok with no warnings and write exactly min(size, data) pixels matching the data. The fill must survive after them, including in the guard, and all the input must be consumed through the terminator.

The second boundary is the bit reader. Four-at-a-time reads have to give way to one-at-a-time reads wherever a sub-block ends or the code size grows. Sub-blocks of every length from 1 to 20 bytes, plus 255, put those ends at every bit offset of 9- to 12-bit codes. To cover the table staying full, I'll extend the shared Lzw helper with a fullFor count of 12-bit codes sent before the clear. I'll also add a MixedPixels helper that produces noise, runs, and repeats. I'll feed both noise and long runs of up to 2000 pixels, so that short-string and two-word copying each get stretches to themselves.

The third boundary is failing input. The fast loop reads sub-blocks itself, so a read that throws at any byte must leave what was stored. For each limit, I'll check four things. Written must never drop below the previous limit's value and must never exceed the frame. The written prefix must match the data, and everything after it must still be fill.

Damaged data is the fourth concern, and there the only reference is current behaviour. Examples are a non-pixel code right after a clear, or a code beyond the next entry. I'll hand-build four short code streams with minimum code size 2, a frame of 40 and fill 9, and record the pixels the decoder gives now. The code widths have to follow the decoder's own rule: start at 3 bits with the next entry at 6, add a bit once the next entry reaches the next power of two, and skip the increment for the first code after the clear. Otherwise the streams won't mean what I intend.

The file needs <algorithm> for std::min and std::equal. The GIF comparison tests against giflib should also gain a case with the table kept full and long strings, in plain and interlaced frames, as a cross-check.